When a data source is switched from one open data set to another open one, its links never pass through an inactive state. They keep stale windows and state tied to the old data set, and a grid may keep holding the old table after it is destroyed. Switching should fully release the old data set.

Today TDataSource::SetDataSet takes itself out of the old data set's dataSources_ list and calls updateBufferCount there. Then it simply assigns the new data set. If both data sets are open, the links see the active state before and after the switch and never get an inactive transition. So a link keeps its scrolled window as though nothing happened. A grid that caches the data set's interface probably never lets go of the old table, and it can touch a destroyed one later. The fix is to clear dataSet_ and send deUpdateState before the new data set is attached. Links then go inactive against no data set and become active again against the new one. I could special-case the open-to-open switch, but routing every detach through an inactive step is simpler and consistent.

A link test should pin down three things after the switch. The log is exactly "inactive" then "active". The window is rebuilt from the new data set's first rows. The old data set's buffer count drops to 1. On the grid side, a test should show that the grid reports the new table and its row count, and that it keeps working after the old table is destroyed.